Two tests in the routing test file each build the application without a socket using the same five lines. Those lines create the PRM directory under a temp root, fill in a ServerConfig with root and web_root, and start the App. The copies can drift apart, and a new test would add a third. The setup should be written once and shared, so these tests stay short and agree on what a fresh app looks like.

Right now Pools.EachRouteRunsWhereItsEntrySays and the block inside Methods.EachRouteAnswersAWrongMethodWithItsOwnReply both do the same setup by hand. Each calls create_directories on dir.path() + "/root/PRM", sets config.root to the "/root" path and config.web_root to dir.path(), then calls server::App::start. The only things that vary are the TempDir and what happens next, and both tests go straight to ASSERT_TRUE(app). I'll lift this into a free function, start_app, which takes a const TempDir& and returns the std::unique_ptr<server::App> from App::start. Taking the directory as a parameter, not having the helper own one, matters: the TempDir has to outlive the app, and each test already holds its own.

A fixture is the other option the file suggests, since RoutingTest is one. But these are plain TEST cases, and the Methods one builds the app inside a nested scope, so a function fits with less change. The helper goes just before the Pools test, with a comment saying it is the app alone, without a socket. No new test is needed. The two existing tests should pass unchanged, which shows the helper builds the same app they built by hand.